The trailing comments in the resource ID header are misaligned. IDS_VERB_PLAY's comment sits too far right, and IDS_USAGE's sits closer than its neighbours'. The header should match the project's formatter output, so that running the formatter produces no stray whitespace changes and later edits diff cleanly.

The header declares the resource IDs as constexpr unsigned constants, some of them with trailing comments. Two of those comments are out of step with their neighbours. IDS_VERB_PLAY has extra spaces before "// command-line switch names", so it does not line up with the comment on IDS_APP_TITLE just above. IDS_USAGE has only two spaces before "// printed by --help", so it does not line up with the comment on IDS_LINK_ERROR above it. That is probably what the formatter wants for runs of consecutive trailing comments. The values 57346 and 61000 and the comment text stay exactly as they are. This is whitespace only.

I would rather run the formatter than hand-align the comments, so the result matches what it will produce next time. The test file that lists these names also needs reformatting: its case tables and the named-ID array go one entry per line, with comments aligned. Behaviour does not change. The existing StringTable tests, such as EveryNamedStringHasItsText, should still pass unchanged, and the build is the check.